When the output path has a folder with a dot in its name, such as out.d/sheet, the converter takes the dot as the file's extension instead of saying the name has none. This happens with a plain output name and with --all --atlas. The name needs an extension check should look only at the file name's own part, so users get a clear one-line error with exit code 2.

The ConvertMessages test table pins one-line error messages and exit codes for bad command lines. It already covers a file in the way of a folder, an output ending in '/', and an empty OUTDIR. Nothing covers an output whose folder has a dot in its name but whose file name has none. My guess is that the extension lookup searches the whole path for the last dot, so out.d/sheet counts as having the extension "d/sheet". The fix belongs in the code that finds the extension, which still needs a look. It should take the last path component first and look for a dot only there, rather than add a special case for slashes after the dot.

The test should pin both ways in. The first is a single input with folder + "out.d/sheet". The second is --all --atlas with folder + "out.d/a", because the atlas output probably goes through its own path check. Both must exit with 2 and say "the output name needs an extension". I match the atlas message only by its prefix, to keep the line short, and I put a comment above both cases saying the extension belongs to the file name, never to a folder.